The end-to-end test for a run stopping at the first unbuilt step skips itself when every step is built. In a full build that means the stop behaviour is never checked. The test should always verify that a run halts at a missing step, and how it reports and records that, even when nothing is actually missing.

Today the test walks the steps and checks that a run stops where a step is unbuilt. Whenever it checks one, it increments `sprawdzone`. If the counter is still zero at the end, it calls GTEST_SKIP with "every step is built", so a complete build reports a skip rather than a pass. I want a fallback that still runs the scenario. The step-configuration string passed to `z_krokami` can probably mark a single step as one that stops like a missing one ("530=brak" alongside "*=ok"). Forcing step 5.30 to do that lets me reuse the real path instead of faking a build.

Before the fallback I clear and recreate `folder` and seed the database at "5.19" with `baza_w_wersji`. That matters because the earlier loop may have left state behind.

The assertions pin down these outcomes:
- exit status 1
- marker "0000"
- error output containing "<65434>" and "(Konwersja_530)"
- the last logged Begin is 530 and the last End is 529
- the database number reads " 5.3" and the version reads "5,29", i.e. the last step that returned

Whether `z_krokami` already understands "brak" still needs a look.